Some user-facing text in Brevora cannot be translated. One example is the sound chooser's tooltip on a file whose name is not valid UTF-8. These strings are built as fixed literals, so users running Brevora in another language still see them in English. Every message a user can read should go through translation.

In SoundChooserWindow::listFiles, each name in the undecodable set gets a tooltip built with QStringLiteral. That literal never reaches the translation system. The window's other text, such as the title and the archive prompt, already goes through tr(), so this tooltip is the exception in this file. Other places have the same problem: the warning about folders that lead outside, the message about a running copy that does not answer, the alarm list's accessible name, and the notification summary. I am fixing them together.

Inside the widget, tr() is the natural choice because it takes the class's own context. I join the two halves into one literal so translators see a single sentence. Reflowing the prompt line earlier in the constructor changes only formatting, not behaviour. For the running-copy message, which is in free code with no class, QCoreApplication::translate with an explicit context is probably the right fit. A test should check that the tooltip still appears on undecodable names, and that each new string ends up in the extracted translation sources.